The credits window shows the program's version details but never names where the bundled seasons and the updates come from. The data comes from openfootball's public-domain (CC0) results, and the credits should say so. This matters both for attribution and so users know the source of the results. It should appear whether or not the program file carries a version record.

Today creditsOf builds the credits window in two ways. When the file has no version record, it lists only "Archivo:" and "Versión:". Otherwise it lists the version-record properties, ending with "Archivo:". Neither form mentions the data source. I plan to append a "Datos:" entry naming the openfootball results, github.com/openfootball and CC0 as the final property in both branches. Putting it last keeps the existing properties in their current order and gives a fixed place to check.

The test file needs updating too. The no-record test currently checks that the last property's label is "Versión:". That stops being true, so it should check index 1 of the properties for "Versión:" instead, and check the last property for the data-source pair. The test for the real version record should also check that its last property is the same pair. I'll keep a local copy of the expected label and text in the test rather than reading it from the implementation, so a wording change in the credits gets caught. Both credit paths should pin down the exact label and the exact text.